With several event loops, every loop waits on the listening socket whenever accepting is not paused, so even two or three clients get spread across loops. Each loop then sleeps and wakes for every step of its single client, which costs more than one loop serving them all. One loop should take new connections while it can handle them, and further loops should start accepting only when it holds several connections. A loop stuck inside a slow request must not stop other clients from being answered, and stopping the server must end accepting on every loop.

Right now `set_listening` registers the listening fd whenever there is one and accepting is not paused, so all loops compete for new connections. Each `Loop` also starts its thread in its constructor, and its destructor stops and joins it. I want a chain instead. The first loop always accepts. Each later loop listens only while the loop before it is busy, and keeps accepting until it has served what it took. I'll add a `BUSY_AT` threshold of 3 held connections, counting both the loop's own connections and those out with a worker. Below it, one loop often finds one client's step ready just as another's finishes. That is cheaper than two loops each waking for one client.

The busy loop asks the next one to join from its own thread, through an atomic flag and a readiness wake, and only wakes it if the flag was not already set. A loop checks this on every iteration, alongside its deadline check. Loops look at their neighbours, so they have to be linked before any thread runs. That means construction and `start()` become separate steps. Every loop is stopped before any is destroyed, and `stop()` must tolerate a thread that was never started. The pool that builds the loops probably needs updating to pass the previous loop, start them afterwards, and stop them all before teardown. I still need to check that.

The test uses two loops, one worker, and a quick handler, so a request runs on the loop that read it. Four silent connections make the taking loop busy, and a request after them still gets answered. A `/hold` request then blocks one loop's thread, and `/other` must still be answered by the other loop while the hold is active. After the silent clients close and the hold is released, the loops keep serving. After `request_stop`, a connection attempt fails, and the handler count is exactly six because the silent connections never reach it.